The script reader's parsing of tokens, tag names and type keywords relies on word-at-a-time bit tricks and a special fast path for plain tag lines. These are hard to read and verify. Plain byte-by-byte code that behaves the same is wanted, so it is easier to maintain.

Several places work eight bytes at a time today. The header declares `packed_word`, `kLongestPacked` and `type_keyword` so that type keywords can be matched as packed integers. `name_of` trims the blank padding of a full name entry by XORing words against blanks and using `__builtin_clzll`. `split_tokens` finds the end of a bare token with `find_token_end`, which uses a borrow trick and rereads the last eight bytes of the line with a shift. `ScriptBuilder::take_plain_tag` duplicates the general tag reader for simple lines. Each of these depends on subtle invariants. I am removing them rather than adding guards, because the simple loops next to them already do the job. The padding trim already has its own blank loop, and the token scan becomes a single `is_token_blank` loop.

Some work follows from this. `type_of`'s definition and any callers of `take_plain_tag` need a look so they no longer depend on what goes away. `byte_words.h` may be left unused. Tests should cover:
- tokens ending just before, at and after eight-byte boundaries;
- control characters other than blanks inside a token, which stay part of it;
- the NUL error;
- full name entries with all-blank padding;
- keywords such as ORDINAL and DOUBLE, which must still resolve.